Opening a project always stops to let the windows repaint and show the hourglass, even when the file opens at once. That pause is needed only when another program holds the file under a lease and Open must wait for it to let go. Open should pause only in that case, and still repaint what the file dialog covered before waiting.

Today `OpenDataFile` creates a `WaitCursor` and calls `WaitCursor::ShowNow()` before every `LoadFile`. So an event pass runs on each Open, whether or not anything will block. The only long block is in `OpenForReading`. It first opens with `O_NONBLOCK`. A lease makes that open fail with `EWOULDBLOCK`, and only then does it open again and wait, possibly up to the lease-break time. That refusal is the one place where the code knows a wait is coming. The UI cannot find this out beforehand without racing the lease holder.

The file layer should not depend on `WaitCursor`. So I'll pass a `std::function<void()>` hook from `ReadRegularFile` and `LoadTextFile` down to `OpenForReading`. It defaults to empty, so other callers are unchanged. An empty hook is skipped. `LoadFile` passes `WaitCursor::ShowNow`, and the explicit call in `OpenDataFile` goes, while the guard there stays. The hook runs once, before the wait loop, not again when a signal ends the wait and it retries. The `ShowNow` comment should say it is for an action that does keep the program from its events.

The lease test should check two things while the holder signals that Open is waiting: a queued event posted before Open has already been delivered, and the hourglass is shown.